Hint texts in the input fields still look like typed text. Every time a style sheet is loaded, the main window sets a muted grey placeholder colour on the application palette. Once the style sheet has polished the fields, though, the hints are painted in the sheet's text colour, so an empty field looks as if it already holds a value. Hints should show in a muted grey in both themes and stay that way after a theme switch and on fields created later. Users need to tell at a glance which fields are still empty.

Right now ApplyStyleSheet reads the resource, calls setStyleSheet, then copies QApplication::palette(), sets PlaceholderText to 0x8c8c8c for the Active, Inactive and Disabled groups, and sets it back as the application palette. The aim is sound, but the hints still come out in the text colour. When the style sheet polishes a line edit it gives the widget its own palette, taking the text colour from the sheet, and the app-wide placeholder colour is lost. The sheet has no property for hint colour, so the sheet itself cannot fix this.

What holds is a colour set on the field after the sheet has polished it. I can't list the line edits in advance, because dialogs and editors create their own, and a theme switch restyles all of them. So I'll put one event filter on qApp that watches for QEvent::Polish and QEvent::StyleChange on any QLineEdit. I can't change the palette inside the event, because the style's polish writes over it. Instead I queue the change with a zero-delay QTimer::singleShot tied to the edit. A QPointer guard covers a field that is destroyed before the timer fires. Apply sets the muted grey for all three colour groups, the same as the old code did.

setPalette can itself start another polish or style change, which would queue another Apply and could loop. To stop that, Apply checks whether the Active placeholder colour is already the muted grey and returns if it is. ApplyStyleSheet runs on every theme change, so the filter must be installed only once. A function-local static pointer, with the filter parented to qApp, handles that, and the old palette code goes away. Both themes use white inputs, so one grey works for both.

A test should show a line edit in a window with each theme's sheet and check that its Active, Inactive and Disabled PlaceholderText colours are 0x8c8c8c after the event loop runs. It should also check that the colour survives a switch to the other sheet, and that a line edit created after the filter is installed gets the grey too.